On the login screen, opening the user agreement shows a page with a black navigation bar and a white title. The back arrow on that bar does not show up as it should. Its ink is not the title's white, so people have trouble finding the way back. The arrow should read as clearly as the title, in the same white, and this should hold at each supported screen width (320, 375, 414). A layout test should guard it so it does not regress.

The agreement page is shown through login::presentAgreementPage and ends up as a portal::OMOutLinkViewController with a black bar and a white title. The back button's arrow probably keeps a default or dark tint, or an image that is not templated. On a black bar it then almost vanishes. The bar colour and the title colour are fine. Only the arrow's ink is out of step with them. The fix belongs in how the out-link controller, or the agreement presentation, styles its back button. The arrow should take the same white as the title rather than a hard-coded grey, so that the two stay matched if the title colour ever changes. I still need to check whether other callers of OMOutLinkViewController rely on the current tint before I change it at the controller level. The test also needs the controller to expose backButton() so it can find the button's frame.

For the test, I render the window to PNG at each width profile after presenting the page. First I sample the bar just right of the button, at maxX + 4 on the button's centre line, and assert it is near black (channel sum under 0.1). That confirms I am looking at the black bar and not something else. Then I scan the button's frame, extended 13 points to the left but clamped at zero, in half-point steps. I track the highest minimum channel, which stands for the whitest pixel, and expect it to exceed 0.9. Taking the minimum channel means a bright coloured tint does not pass as white. Widening the scan to the left covers an arrow image that is offset from the button's frame. After each profile I dismiss the page and settle, so the next width starts clean.